The comments in the progress bar code are misplaced. The explanation of why the line is truncated to the terminal width sits on the fallback-width constant, not where the truncation happens. Move the explanations so each comment describes the code it sits above, and readers understand the truncation where it occurs.

Right now the comment on `fallbackColumns` says that wrapping would break redrawing in place, so the line is cut to the terminal's width. That is the reason for the truncation in `ProgressBar::update`, not for the constant. The constant only supplies 80 columns when the terminal does not report its width, probably as the fallback inside `terminalColumns()`. Over the truncation, the comment only explains the leading '\r' and the one free column, with no word on why the line is cut at all.

I'll rewrite the constant's comment so it just says what the constant is for. Next to the `line.size() > columns` check I'll merge the two ideas into one comment: a wrapped line can't be redrawn in place, so it is cut to the terminal's width, and because '\r' takes no column, one column stays free and the cursor never wraps. Behaviour does not change, so no test needs updating.